The clock's time is kept as a fraction of a day in a floating-point number on the form, next to controls with opaque names like Command4, Text2 and Timer1. Because of that, the clock can hold values that are no time at all, such as 1e300, and a tick then fails with "is no date or time of day". I want the clock's state to be a whole minute of the day plus a tick interval, held apart from the window's controls, with readable control names. Midnight should still wrap, and typing the base hour or interval should behave as now.

Today the form owns the clock as a double, ClockTime, measured in days. Timer1_Timer moves it on through addMinute, and the labels get their text from clockText and shortTimeText. All of these sit on a general time-value layer: timeText, timeValueFromText and isDate. That layer exists to read and print dates and times of day, so it has to reject nonsense such as 1e300, -3e6 and NaN by throwing PlatformError. The tests guard that a day of ticks returns exactly to the starting minute and that 23:59 wraps to 0.0 rather than to a date. Both checks matter only because the stored value is floating point and can drift or spill into a date.

The root of the trouble is the representation. A clock that only ever shows hours and minutes has 1440 states, and a double admits far more values than that, most of them invalid. So every path has to defend itself, and the window even reports a tick failure for a corrupted time. I will replace it with a small clock type that holds an integer minute and the interval. It will offer minute, setMinute, tick, interval, text and shortText, and name the day length MinutesPerDay. The wrap then becomes plain modular arithmetic, and the impossible-value failure disappears instead of being handled. The other route the code suggests is to keep the double and clamp it in addMinute. That would keep the defensive checks, and every reader would still have to convert fractions of a day, so I reject it.

The form itself becomes a model, ClockWindow, with names that say what each control is: baseHourBox, intervalBox, scheduleBox, clockText, clockShadow, hourHand, stoppedMark and so on. The handlers Command8_Click and Command4_Click become setBaseHour and setInterval. Changing the form also means changing the control table, its member pointers and click pointers, which now refer to ClockWindow, and the object names the Qt window gives its widgets. I also want to update the window tests that count reports: the tick failure goes away, so the count drops from three to two. The test fixture is probably renamed from a form fixture to a model fixture as well.

Edge cases for typed input need pinning down. The base hour accepts "18", " 7 ", "007" and "0", and the clock then reads that hour at one minute past. It rejects "24", "0007", "1492.5", "-1" and "99999999999" with the existing quoted message. Empty text and "18:30" do nothing at all. The interval rounds "1492.5" to 1492 and "1493.5" to 1494, accepts "24" and "0007" as numbers, and rejects negatives and overflow. Every click still moves the focus to the schedule box, and setting the interval leaves the minute alone.

The window will also need to know why it moved, so that a tick and a jump can be drawn differently. takeMoved should report Tick after a timer tick, Jump after an accepted base hour or interval, and Not when neither is accepted. A zero interval should show stoppedMark.

The tests should cover the following. A day of ticks from several starting minutes returns to the same minute. 23:59 ticks over to "00:00", not "24:00". text and shortText read "09:05" and "9:05". The clock starts at "00:00 0:00". A tick from 2:59 writes "03:00" to both labels and points the hour hand to three o'clock, with x2 near 150 when the window is 200 wide. The table of typed cases above should also check the stopped mark and the move kind.